Add a D key that deals today's daily game: Normal mode, from the seed for the current UTC date, so everyone gets the same deal that day. Today the daily deal can only be set up front, not asked for mid-session. Over a game in progress, D should ask first, as New Game does. Answering No should keep the current game and drop the pending daily deal.

The form already carries a first-game seed and mode in options_ (FirstSeed, FirstMode). Existing tests show that a given seed deals only the first new game. So for D I can set FirstSeed from DailySeed(UtcToday()), force Normal through FirstMode and ChosenMode, and call RequestNewGame. That keeps the confirmation over a game in progress without a separate dealing path. I handle D in FormKeyDown after WatchKey, skipping it when Ctrl or Alt is held, when a message is open, or during StartSequence.

The edge case is declining. If the player presses D and then No, FirstSeed would linger, and the next ordinary new game would quietly deal today's board. So CmdNo has to reset FirstSeed when the scrMsgNew question is the one being declined. The test should play a Kids move, press D, and check that the question appears. After N, the board must be unchanged. A new game started another way must then differ from today's deal. Finally, D must give modeNormal and today's exact board.